When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the row struct. That tells us nothing about which case broke. Each table row already has a readable name, and the failure output should show that name so the failing case can be found quickly.

The parameter structs here, Press and ExitWay, hold a name plus std::function members and ints. They have no operator<< and no PrintTo. When gtest reports a failing TEST_P, it falls back to printing the parameter's object bytes. For a struct holding pointers and std::function, that dump is meaningless. The row's name field is the identifier people actually look for. So I am adding a PrintTo overload for each row type, in the same anonymous namespace, where argument-dependent lookup finds it. Each one streams row.name, and <ostream> is included for std::ostream.

I prefer PrintTo to operator<<. It only changes gtest's printing and puts no general streaming operator on these test-local types. The same gap probably exists in every parameterized test file, so the other row structs get the same treatment. A row type without a name field prints whatever fields identify it, such as the client width and icon for the icon row. No assertion changes. The check is that a failing case prints the readable name.